The fake web view used in editor tests takes its event descriptor from the journal only once, when it is constructed. Changing the journal's event_descriptor after that has no effect on views that already exist. Tests should be able to change it at any time and have live fakes report the new value, as they already do for the refusal settings.

Right now FakeWebView copies journal_->event_descriptor into its own descriptor_ member in the constructor, and event_descriptor() returns that copy. The journal's comment says these settings apply to "web views made from now on", so a test that changes the descriptor after open() still sees the old value. That makes it awkward to test how the host reacts when the descriptor appears or goes away. The fix is for event_descriptor() to read journal_->event_descriptor directly and to drop the descriptor_ member and its initializer. I prefer this to adding a setter on the fake, because the journal is already the single shared control point and every live fake holds a pointer to it.

The journal comment needs rewording too, since the fields now describe how the views behave, not only how they are created. Whether refuse_bounds is read live in set_bounds still needs a look so that all three settings behave the same way. A test should change event_descriptor after opening and check that the host reports the new value.